The main window has no way to step back or forward through earlier lookups, and no way to hear an entry spoken. Users want Back and Forward navigation and a Speak action next to the existing controls. They also want the window to remember its state between sessions.

Right now TForm1::buildControls ends once the keypad is made: one button per Key, then the CLR button. Nothing creates navigation or speech controls, so I add three buttons through the same button helper with fixed geometry. btBack and btForward go side by side near the top. btSpeak goes lower down. All three are stored as members so that other code can enable or connect them. The remaining sound and history setup goes into a separate buildSoundAndHistoryControls, which keeps buildControls readable. That new function and its members still need declaring in the header and implementing.

History and remembered settings probably persist through QSettings. The test workdir now redirects the QSettings path, so each test folder starts as a fresh user would. MemoView now emits contextMenuOpening with the line under the cursor, so the window can add per-line actions there. Tests should check three things. Back and Forward are disabled at the ends of the history. Speak is harmless on an empty line. lineAt returns empty below the last line and in the top margin.